Each workflow the main window builds (series loading, project handling, HDR phase) gets its own hand-wired copy of the same window state. That means pointer-to-pointer access to the exposure series, the shown exposure and the current post-processing, plus lambdas for the progress delay, busy cursor, dialog folder memory and phase switching. The same wiring is repeated in every factory function, and any new piece of shared state has to be threaded through all of them. I want the series-load workflow to use the shared project session the window already owns instead of these duplicated hooks, with unchanged behaviour.

Right now `createSeriesLoad` fills a large `SeriesLoadWorkflow::SServices`. Part of it is window-owned state passed by address: `ppSeries`, `ppShownExposure` and `ppCurrentPostProcessing`. Part of it is lambdas. Some of those only forward to the window: `lastDialogFolder`, `rememberDialogFolder`, `showExposurePhase`, `showPresetsPhase`, `operatorSettings`, `exposureDockScrollToCenter`, `progressDelay` and `busy`. `getProgressThreadDelay` itself reads `m_pExposureSeries` and the preview flag from `COptions`. It works out megapixels from the preview or full dimensions and returns 500 when the result is at or below `KQ_UI_GetPreviewSize()`, and 0 otherwise. It also returns 0 when there is no series.

The cause of the sprawl is that series state lives as raw members of `HDRMainWindow`, so each workflow can only reach it through double pointers. `ProjectWorkflow` and `HDRPhaseWorkflow` are moving to a `CProjectSession& m_Session` at the same time. Series-load should follow so that all three share one owner of the series, shown exposure, post-processing pointer, busy scope and progress delay.

I construct `SeriesLoadWorkflow` with `m_Session` first and drop the session-owned fields from `SServices`. Folder memory is a settings concern, so the workflow can call `FolderMemory::pathfromFolderSettings("lastDialogPath")` directly rather than going through a lambda. For operator settings and scroll-to-centre, I hand over the dock widgets themselves (`pOperatorDock`, `pExposureDock`) instead of wrapping each method in a lambda. The HDR-phase wiring is moving to pass `pExposureDock` in the same way. I keep lambdas for `showWorkDocks`, `isHDRPhase`, `postProcessing`, `rawDevelopment`, `setupToolBar`, `exposureDockClearWeightColors`, `updateExposureDisplay` and the alignment calls. I considered keeping the double pointers and just moving them onto the session, but that keeps ownership ambiguous. `StartNewProject` currently nulls the shown exposure and post-processing, deletes the series and nulls it. It should become a single `m_Session.CloseSeries()` so that the order of those steps lives in one place.

`getProgressThreadDelay` becomes a one-line delegation to `m_Session.ProgressDelay()`. The session's version has to keep the exact threshold: `<=` against the preview size, 500 versus 0, preview dimensions when preview mode is on, and 0 with no series. The phase switches that `showExposurePhase` and `showPresetsPhase` used to perform, via `updateDockWidgets`, now presumably go through the session. `IsHDRPhase` now reads `DockPhase()`, so the phase state probably lives there too. I need to confirm that the session actually notifies the window so the docks still change visibility.

Inside the workflow, `Series()` becomes a const accessor that returns the session's series instead of a reference to the window's pointer. Every site that assigned through `Series() = ...` or `*ppSeries` must switch to a session setter. The source file needs includes for `foldermemory.h`, `projectsession.h` and the exposure and operator dock headers, and the header needs the new constructor and an `m_Session` member. Callers that previously passed a null dock or options pointer should be checked, because the workflow now dereferences `pOperatorDock` and `pExposureDock` directly. The main window must construct `m_Session` before any of these workflows.

For tests, I want a progress-delay check at the exact boundary where megapixels equal the preview size (expect 500), just above it (expect 0), and with no series (expect 0), in both preview and full modes. A load-while-loaded test should confirm that starting a new series without a project workflow leaves no dangling shown exposure or post-processing pointer, and that a cancelled load still releases the busy state.